The queue thread answers hxlink's encoder-parameter requests by copying a stream's `stEncStream` record straight out of the context, with no lock. The encoder configuration writes those records from another thread, so an answer can mix the old and new width, height, rate and codec. I want encoder parameters stored and read as one whole record, the way the names already are. The setter should also report whether anything changed, so the caller can decide whether hxlink must restart.

At present `PutEncParamAnswer` copies `ctx->stEncStream[stream]` into a local without taking any lock, then builds the packet from that copy. `g_ndiSettingLock` only covers the names: `NdiGetSettingParam` and the handler that writes `stNdiSetting` take it. Writers of the encoder records probably assign the fields directly, so a reader in the middle of a write can get a torn record. I will reuse `g_ndiSettingLock` rather than add a second mutex. The records are small, contention is low, and one lock for everything the queue thread tells hxlink is easier to reason about. The read happens in a short scope so the lock is not held while the packet is built or put into the ring.

I will add a setter, `NdiSetEncStreamParam`. It returns -1 for a null context, a null param, or a stream outside 0..`kNdiStreamCount`-1, which the header documents as 0..3. Under the lock it compares the stored record with the new one using memcmp and returns 0 when they are equal; otherwise it stores the new record and returns 1. Unlike `NdiUpdateSettingParam`, it does not send the restart itself; the caller decides whether to call `NdiPutRestartRequest`. The header comment and the lock's comment need updating to match. Other code that writes `stEncStream` directly probably needs to switch to this setter, which still needs a check. The test should set all four streams and expect 1, set them again and expect 0, expect -1 for stream 4, and then confirm the ring answers still carry the values.